The studio server test and the load test each flatten the editor tree themselves and pick out the first few one-shape and two-shape sliders. They do it with the same hand-written loop. I want that selection shared in one place, so both tests choose the same sliders in panel order and cannot drift apart.

Right now ConcurrentClientsEachSeeTheirOwnLastMove calls Flatten on the /api/editor tree. It then keeps widgets whose "kind" is "oneShape" or "twoShapes" until it has four. The load test does the same, capped at ClientCount, and builds FLoadSlider records inside that same loop. I'll move the flatten-and-filter step into the shared test header next to Flatten, as ShapeSliders(Tree, Count). It returns the raw widget JSON in panel order. I return JSON rather than FLoadSlider because this test needs the whole widget: it reads "bound"/"shapes" for the driven shape.

The load test's helper currently uses the name ShapeSliders, so it has to be renamed (LoadSliders) to avoid a clash. That helper just maps the shared result into FLoadSlider records. Behaviour should stay identical: the same kinds, the same cap, and a missing "kind" still counts as empty. The existing ASSERT_EQ on the slider count already catches a tree with too few sliders.